On x86 machines with AVX2 and FMA, the resampler's vectorized horizontal and vertical passes can produce output bytes that differ from the portable implementation. This happens for some contribution lists that contain a very small weight ahead of larger ones. The code claims that both paths always give the same float, but that claim is wrong in this corner. The resampled image should be byte-identical whichever path runs, so results do not depend on the CPU. The common case, lists without such weights, should stay on the fast vector path.

The portable passes, `RowsPortable` and `ColumnsPortable`, accumulate each tap through `Accumulate`. That function forms acc + byte × weight in long double and then narrows to float. `RowsAvx2` and `ColumnsAvx2` use fused multiply-add instead, which rounds the exact sum once, straight to float. The comment above `HasAvx2Fma` claims the extended-precision sum is exact in every case that could matter, so the two paths always agree. The project relies on that claim to treat the vector path as a drop-in replacement.

The claim does not hold. The extended form rounds twice: first to the 64-bit significand, then to float. If the first rounding lands exactly on a float midpoint, the second rounding can go the other way from FMA's single rounding. To land there, the exact sum's bits must span more than 64. That needs a product more than 2^39 times the accumulator before it; a product far below the accumulator cannot reach a midpoint. Earlier partial sums are multiples of the last units of their weights. So in practice this only happens when a tiny weight sits earlier in the list. The other route is cancellation to within 2^-30 of zero, which integer bytes do not realistically produce. I will rewrite the comment to give this precise condition rather than the blanket equivalence.

There are two other ways to fix this. I could make the portable path use FMA too, but the portable code is the reference as written, and on hardware without FMA a software fma would be slow. I could emulate double rounding in the vector lanes, but that would slow down every list to handle one that almost never occurs. Instead, I will flag each list that contains any weight whose magnitude is below `kTinyWeight`, set at 2^-28. That leaves margin against the bound derived above. Flagged lists get the extended-precision scalar code even when AVX2 is available. The check uses `std::fabs` so that negative lobe weights count too. It runs once per call, before the loops.

To share exactly the same arithmetic, I will pull the per-pixel body of `RowsPortable` into a helper and the per-row body of `ColumnsPortable` into another, and have the portable functions call them. The vector functions then call the same helpers for flagged entries. In `RowsAvx2`, the work is blocked over up to eight rows. The fallback for a flagged output column must loop over `rows` (the partial-block count) and not `kBlockRows`, then skip the vector accumulation for that column. The row-transposition buffer is already filled and is simply left unused for that column. In `ColumnsAvx2`, a flagged output row uses a scratch float vector resized to the row's byte count and skips all the 64-byte and tail vector loops.

The flag table is sized from `lists.first.size() - 1`, which I take to be the number of lists, given the offset layout `List` and `Count` probably use. I should confirm this. For rows it must match `dst_width`, and for columns `dst_height`. Lists without tiny weights take exactly the same vector code as before, so performance and results for ordinary filters should be unchanged.

A test should build contribution lists with a tiny weight (below 2^-28) followed by a large weight, with byte values chosen so that the double-rounded and single-rounded results differ. It should check that AVX2 output equals portable output byte for byte, in both passes. It should also cover a height that is not a multiple of the row block, and a width whose byte count is not a multiple of 64. A second case should confirm that ordinary filter lists still match, as a guard on the refactored portable helpers.